Queued append commands pass the stored flag text to the server unchecked, so a damaged or altered entry can send a malformed flag list. The appended UID is also narrowed to a signed int, so UIDs at or above 2^31 come through negative and never update the queue. Appends should refuse bad flags locally and carry the full unsigned UID through.

Today CKAppendCmd::Execute goes straight to the superseded check and then to SelectFolder, with no look at flagsText_. I want the flag check to come first, before the superseded branch, so a bad entry fails locally instead of reaching the server. It should use IsFlagList from the shared command arguments header, which CKSetFlagCmd uses too. For an append, both the parenthesised form and an empty list are valid, so both options are true. A failure goes through FailLocally with "Invalid flags". OnAppended casts uid to int. ApplyAppendedUid now takes std::uint32_t and does the signed conversion only where it writes the item, so the cast here can go. Its uid > 0 test would still see UIDs of 2^31 and above, since the int converts back to the same unsigned value.

I also take ReleaseBody out of both success paths, along with the explicit body.reset(). Deleting the body file inside Execute means a command that later has to be retried has lost its body. The release probably belongs with whoever removes the queue entry, and I still need to confirm that caller does it on success. Tests should cover a flag text such as "\\Seen)" failing without any server traffic, and an appended UID above 2^31-1 reaching the queued set-flag and sync entries.